Phasor::scanFrequencies is on the per-block audio path, yet it calls std::ldexp to form the power of two it uses to decide whether the frequency sums are exact. That library call is needlessly expensive there. It should be cheaper, while exactSums comes out exactly the same as before.

Today scanFrequencies bounds the running sum by |start| + n × largest. It compares that bound with std::ldexp (1.0, 53 + lastBitExponent (smallest)), that is, 2^(53 + q), where q is the exponent of the lowest set bit of the smallest value. ldexp is a general routine that handles overflow, subnormals and errno. The rest of this work is trimming per-chunk overhead in the envelope and kick code, so this call is worth removing too. I can build the double directly instead: put the biased exponent 53 + q + 1023 into bits 52 and up, then memcpy the bits into a double, the same way largestValue is already read.

This only holds if the result is always a normal double. For q from -149 to 105, the biased exponent runs from 927 to 1181, well inside 1 to 2046, so no subnormal, infinity or overflow case can arise. I still need to check that lastBitExponent really stays in that range for every input that reaches this line, including a zero smallest value. A test should compare exactSums with the ldexp-based result across the whole q range, and at bounds just below and exactly at the limit.